An archive module that the player loads but that lacks one of the functions the program calls in it still counts as installed. The player then treats zip, rar or alz archives as supported and lists them. The first lookup that finds nothing crashes the player or leaves the archive's songs missing. Such a module should be treated exactly like a missing one: the player should not load it, and that kind of archive should simply be left out. The player should keep working for everything else.

Today AudioLibrary::LoadModule opens each module with dlopen and asks ResolveEngine whether the file has the entry points the engine needs. If it does not, the handle is closed and the module counts as absent. The comment there already says why: a module missing an entry point the program calls is as good as missing, because calling through a null pointer would crash. That check only covers what ResolveEngine knows about. It probably walks the BASS tables through ForEachEntryPoint. It does not cover the archive modules (kUnZipModule, kUnRarModule, kUnAlzipperModule), whose functions the archive code looks up separately (tavora/archive_api.h). So a partial unzip or unrar library still passes.

I want the same rule in the same place, so that a rejected archive module looks to the rest of the program exactly like one that was never installed. I will add a small helper in the anonymous namespace. It holds the symbol names for each archive module: OpenZip through CloseZip for zip, UnRar_list and UnRar_extract for rar, and the UnAlz set for alz. It checks each name with dlsym and returns true for any other file name, so non-archive modules are unaffected. LoadModule requires both this helper and ResolveEngine to pass before keeping the handle. This needs `<vector>`. The name lists must stay in step with archive_api.h, and that is worth a look.

Tests should pin down that with all modules linked, archive songs become playable rows, and that when a module is absent its archive kind is left out without breaking the rest.